The permgroup commands of the admin command line say too little about themselves. The help shows a bare "NAME", with no hint that it is the permission group's name. The on|off argument of "permgroup set" does not list the spellings it accepts. The command table also does not record which commands change the store and which delete things. Deleting a permission group removes its grants, so a tool or prompt should be able to tell that command apart from ordinary writes.

Today permGroupCommands builds its argument lists from plain labels. Both the name list and the holder list start with "NAME", and "permgroup set" takes "NAME", "ITEM" and "on|off" as bare words. Each entry ends at its onStore body, so nothing marks how much it touches the store. The other admin command groups (item, usergroup, user) are getting the same treatment. Some of their argument strings now carry a description after a colon, such as "NAME: The user group's name.", and each entry now ends with a Writes or Destructive marker. This group should follow that shape so the help reads the same across groups and whatever consumes the marker treats every group alike.

I'll define one described string for the group name and reuse it in name, holder and the set entry, so the three stay worded the same. The on|off argument gets the accepted spellings: on (also t, yes, 1) and off (f, no, 0). That wording should probably be checked against the actual parser in set or a shared helper before it goes into help. USER stays bare, and so does ITEM. The item group's own ITEM is also left bare.

For the markers, "permgroup delete" is Destructive, because its grants go with it. This matches how "item delete" and "usergroup delete" are being classified. Add, assign, unassign and set are Writes. Unassign takes a grant away but does not delete a record, so I count it as a write. A test should check that the help for each permgroup command shows the described NAME, that set shows the on/off spellings, and that delete is the only Destructive entry in the group.